Crash reports from native hosts come out misleading in two ways. The exception value of a crash is built from whatever text the crashed thread's registers or stack happened to point at. A segfault in a program started with "segv" on its command line shows "segv" instead of "Signal 11, Code 1". The crashed thread's stack also opens with the SDK's own frames, such as the raise of an application exception or a crash helper. The value should be the signal's or exception's own text plus the diagnosis. The SDK's top frames should be trimmed so the host's code is where the crash points.

Today `exceptionForCrashedThread` builds the exception from the report's error type and then calls `applyNotableAddresses`. That function walks the crashed thread's `notable_addresses` and keeps the entries of type "string". It drops any value with more than one slash, removes duplicates, and sorts the rest ignoring case. It then joins them with " > " and overwrites the exception value. The diagnosis is appended after that. So the signal's own text disappears whenever any string with at most one slash sits near a register. In the fixture that gives "Amount > cart total overflow >" ahead of the diagnosis. In the end-to-end segfault it gives the command line's "segv".

The heuristic probably comes from platforms where a runtime leaves its crash message in memory the crashed thread points at. On this platform nothing puts a crash message there, so the texts carry no meaning. I could tighten the filter, for example by register name, address range or length. None of those separates "segv" from a real message, because there are no real messages to find. I will remove `applyNotableAddresses` entirely, along with the `lowercased` helper that only its sort used. The notable addresses themselves stay in the report. `applyCrashInfoMessage` and the diagnosis suffix are unchanged, so a C++ exception keeps its own name as its value. A signal gets "Signal 11, Code 1 >\n" followed by the diagnosis when there is one.

For the frames, `stacktraceForThread` collects frames innermost first and reverses them afterwards. The natural place to trim is just before that reversal, so that "the top" means the leading entries. I will pass the frames through the frame remover at that point. Because the exception and the crashed thread share the same `Stacktrace`, both see the trimmed frames, and the test should check that they stay equal.

Recognising SDK frames needs care. When the SDK is linked into the host's executable, only the symbol tells them apart. Mangled names in the `skald` namespace begin with `_ZN5skald` or `_ZNK5skald`. Look-alikes such as `_ZN6skalda3runEv` or a plain `skald_helper` belong to the host and must be kept. When the SDK ships as a framework, the frame's binary image identifies it, for example a path under `Skald.framework`, whatever the symbol says. Only the leading run of SDK frames goes. An SDK frame lying below a host frame, such as `_ZN5skald5crash5inner` under `hostRaise`, stays. If every frame is the SDK's, the whole stack stays rather than becoming empty and vanishing. I still need to check that the remover behaves this way for all four cases.

The test expectations follow from this. The fixture test is renamed, and its value becomes "Signal 11, Code 1 >\nAttempted to dereference garbage pointer at 0x10." The old notable-address test becomes one showing that the strings "segv" and "bar" do not replace the signal text. It should also show that the diagnosis is still appended, and that a `cpp_exception` with a leftover string in `rsi` keeps "std::runtime_error". The end-to-end segfault test can now assert the exact value instead of only searching for the diagnosis.

For frames, I will write a small `reportWithFrames` builder that gives each symbol an instruction address 16 apart, starting at 4100. A `functionsOf` helper will read the names back. That lets one test cover the trimmed mixed stack, the stack that is all SDK, the framework case, and the look-alike names. For the framework case I place two binary images so the first frame's address falls in the framework's image and the second in the host's.